When a player types a save name quickly and one of the characters is not allowed (for example "careerONE_abc"), the game drops that character and shows a line explaining why. That line disappears as soon as the next key is pressed, so a fast typist never gets to read it and only finds out later that the name was saved as "careerONEabc". The explanation should stay on screen, drawn under the name, through the typing that follows and long enough to read. It should be replaced only when a new refusal has something else to say, and then go away once its time is up. This should hold whether keys arrive one per frame or several within one frame.

Right now the save menu's name field shows the refusal message while the offending key is being handled, and the next accepted keystroke clears it. The message's lifetime is tied to input events, not to time. A player typing "careerONE_abc" produces the refusal for '_' and then at once "abc" wipes it. When all the characters come in within one frame, the line may never be drawn at all. I want the refusal line's lifetime measured in time. Something in the field, probably GUI_NameField, owns the text, a timestamp and a duration, and ordinary accepted characters no longer clear it. A newer refusal replaces the text and restarts the clock. Clearing on an accepted character looks like the obvious place to hook this in, but it is the cause of the bug, so that clear has to come out rather than be adjusted.

The time checks should run when the line is read. RefusalLine() lazily drops an expired message, which is why the test has to const_cast to read it. RefusalBox() gives the area it is drawn in, and that area should be empty when there is nothing to show, so the drawing stays in step with the text. The duration should be a public constant, kRefusalLineMs, so the test can step past it without hard-coding a number. The save menu needs to expose the field through NameField().

The test types in both modes. It checks that the field's text lost the '_' and that the line names '_'. After thirty steps of 100 ms it checks that the line is still there and the box has width. A '/' must then replace the message with its own, and a single step of kRefusalLineMs plus 100 must leave an empty line and a zero-width box. Between the two modes I clear the field and step a full duration so nothing carries over. Thirty 100 ms steps total three seconds, so kRefusalLineMs has to be longer than that.